When a catalog record has a tag that matches nothing, the corrupt-file report prints the record's name and tag exactly as they appear in data.txt. A multi-megabyte token floods the screen. Control characters, such as escape sequences, reach the terminal raw and can change its title, clipboard or display. Separately, the "data.txt file failed to open" message disappears at once because the welcome screen clears it. The report should show a bounded part of each token, with every control character shown as "?". The missing-file message should stay until a key is pressed. The load result should still keep the tokens whole.

Today `reportLoad` handles a tag mismatch or a missing tag by writing `result.badName` and `result.badTag` straight after "Data:". There is no limit and no filtering. The too-long case already cuts its token to a start, but it still writes that start raw. For an unopened catalog it prints the failure line and returns without pausing. The welcome screen's clear then wipes the line before anyone can read it. In the loader tests, the expected missing-file output is the bare line.

I want the filtering to happen only in the report, not in `readCatalog`. Callers and tests inspect `badName` and `badTag`, and those should stay byte-for-byte what the file held. So the report passes each token through a small helper. The helper keeps at most 1024 bytes (`kReportedTokenBytes`) and appends "..." when it cuts. It then applies the shared `maskControlCharacters`, which turns each C0 control, DEL and the two-byte C1 range U+0080 to U+009F into a single "?". I cut before masking so a 30 MiB token is never scanned in full just to be thrown away. The limit counts raw bytes, so exactly 1024 bytes shows whole and 1025 gets the ellipsis. The too-long start gets the same masking. For the unopened file, I add a pause after the message.

There are a few edge cases. A tag like "tcc" followed by a huge run is cut at 1024 bytes in total, so it shows "tcc" plus 1021 letters and then "...". A C1 control is two bytes but shows as one "?", so "Csi\xc2\x9b2J" becomes "Csi?2J". Cutting at a byte boundary may split a two-byte letter. That is probably harmless, since a lone lead byte passes through the mask unchanged. NUL is also a control character. The test helper `mismatchReport` builds expected text, so it must now map NUL in a tag to "?" to agree with the real output. That means taking the tag by value and replacing it there.

The loader test's `kOpenFailed` needs the pause marker the fake terminal records. The missing-file test then uses that constant instead of a literal. A terminal-level test should also start the program without data.txt. It should check that the failure line stays up until a key is pressed and that the welcome screen follows.

The new loader test should pin down several things. A name of exactly 1024 bytes shows whole, and one of 1025 bytes is cut with "...". A 30 MiB name and tag are both cut, and the record still counts as a mismatch rather than a token that is too long. OSC title and clipboard sequences ending in BEL are masked, as are a C1 CSI, DEL and \x01. For every case, `result_.badName` and `result_.badTag` must still equal the original tokens.